The main window still owns the open documents, the recent-files list, the highlighters and session recording itself, and it relies on a global MainForm pointer. That makes it hard to change or test on its own. Document handling should move behind one collaborator owned by the window, and the tests should reach it there.

Right now TMainForm holds FRecentFiles and Highlighters as members, and exposes OpenFile, Documents, ActiveDocument, MDIChildCount and SetStartupFiles. Its constructor also sets the global MainForm, DocumentHost and ApplicationTerminating, and it keeps CaretRecordDelayMs for recording the session. Tests reach straight into frame.FRecentFiles and frame.Highlighters. I'm pulling all of that into a document manager that the form builds from the ini file, the MDI client and itself. The form then gives access through DocumentManager(), and the fixtures use a Docs() helper. I'm not putting a forwarding wrapper on the form, because that would leave the form as the owner in all but name.

In this test, the defaults check should read MaxAllowed, MaxDisplayed and the count of 17 highlighters through DocumentManager(), and nothing about the values changes. The other suites switch to Docs() for OpenFile, Count, Documents, ActiveDocument and RecentFiles. Any code that still uses the MainForm global needs to be checked.